The benchmark's "gmime" mode should give a full reference reading. Every message should then go through GMime's parser as well as its decoders, with no faster path skipped in. Otherwise the reference no longer stands for what GMime alone would produce, and comparing digests against it proves less.

Today the benchmark sets PartReadOptions::gmimeDecoding when its fourth argument is "gmime". That flag only stops ReadPartBody from using the clean base64 decoder. A plain-text shortcut is now coming into MessageParser::Read: for a memory stream it reads simple messages without the MIME parser. The reference reading therefore has to turn off that shortcut too. One option renamed gmimeOnly covers both fast paths. A second flag would let someone build a half-reference by mistake. The rename means every user of the old name needs updating: ReadPartBody, the reader tests, and this benchmark's option setting and usage comment.

The benchmark's contract stays the same: its digest must not change with "gmime". Now that also checks the plain-message path against GMime on real stores. I expect tests to pin down that plain messages and near misses read the same either way. The near misses include folded headers, CRLF line endings, odd dates, non-plain content types and unusual From addresses.